The options screen hard-codes the ranges it steps through: board size 5–8, human players 0–2, move seconds 0–9, and disc colours 1–9. Those limits live only in this screen, so they can drift from what the settings actually accept. The options screen should take its bounds from the settings themselves. Entering the screen should also go through one call on the options screen itself, like the credits screen, so the shared screen header stops owning every screen's entry logic.

Today StepNumber keeps two tables, kLowest {5, 0, 0} and kHighest {8, 2, 9}. They are indexed by row, alongside the read and write commands for board size, human players and move seconds. StepColour refuses to step below 1 or above 9. These numbers duplicate knowledge that belongs with the stored settings. I'll replace them with named bounds from the settings header: min/max board size, human players, move seconds and colour. Both places then read the same source. The arrow behaviour stays as it is: still no wrap-around, still nothing done at the end of a range. The row order of the tables has to stay the same, so each bound still matches its command.

The includes move along with the wider reorganisation. The match screen's header is now "screens/match.h", and the old globals header is gone. The screen enum and g_screen now seem to come in through the program-state header that screen.h pulls in. That is probably also why the benchmarks call ResetProgramState. I'll add ShowOptions next to DrawOptions. It sets g_screen to Screen::Options and draws, mirroring ShowCredits. Whatever used to switch to the options screen, probably in the menu, still needs a look so it calls this rather than setting the screen by hand.

A test should check that stepping at each extreme leaves the value unchanged, and that one step inward works. It should check the colour swatch at the colour bounds. It should also check that ShowOptions leaves g_screen on Options, so that clicks route to OptionsClick.